Pixel value labels, the numbers drawn inside each cell at high zoom, never appear when the image comes through a data source instead of directly from memory. The cell text is also sized as an 8-point monospace font, on the assumption that this gives 8-pixel lines. With some fonts the lines come out taller, so the zoom at which labels fit, and whether three lines fit at all, depends on the installed font. Labels should look the same for both kinds of image, and cell lines should be 8 pixels tall whatever font is chosen.

Today paint_labels returns early when the descriptor has no data pointer or has use_source set. So a raster backed by a data_source_t gets no labels, even though the viewer paints its pixels. label_of reads a sample through access_sample_at, which needs memory it can point into. That direct read is probably why the guard exists. The information box also reads samples, and the renderer test now expects it to read through the source. Labels should match that behaviour.

The fix is to read the one or two bytes the label needs with read_sample_bytes into a small local buffer. It takes one byte when bits_per_sample is 8 and two otherwise, then keeps the same byte choice as before. With that in place the data and use_source conditions can come out of the early return, leaving only has_pixels and labels_fit. I could copy whole rows through the source the way the renderer does. Labels only touch a handful of samples per cell, though, so reading per sample is simpler and stays consistent with the information box.

The font size is the second issue. text_extent("FF", 8) gives ascent plus descent, rounded up. That is often more than 8 pixels, so labels_fit and the mask size vary with the font. The plan is to turn cell_font_pixels into a function. It starts at the 8-pixel line target and steps down by 0.125 until the "FF" height fits, with a floor at the step size. The result is cached in a static. The font family becomes a single shared name instead of the repeated "monospace" literal. The test support needs matching changes: its monospace_extent uses display_font_family, and it gets its own cell_font_pixels loop. Then expected_cell and ff_extent render exactly what the display does. The recording_source helper moves out of the renderer tests into test_support so both test files can share it, with a descriptor() method that builds the source-backed descriptor.

Some edge cases need care. Three lines must still fit inside the largest zoom, so ThreeLinesFromTheZoomTheFontAllows should assert that the computed zoom is at most 32 before relying on it. A font that is already small is fine, because the loop leaves 8 in place.

For the new test, I build the same 20×20 coded RGB image twice, once from memory and once through a recording_source. I zoom both to the three-line zoom and move the pointer onto pixel (2, 5) so the information box reads through the source too. Every one of the 400×400 host pixels must match between the two. To prove labels are really drawn and not both absent, I count cell pixels that differ from their cell's sample colour, skipping rows above y = 40 so the information box at the top probably does not inflate the count. That count must exceed 100.